The platform's image-producing and image-consuming calls (screen and window captures, clipboard bitmaps) hand around Qt's QImage. Client code and headers should not depend on Qt for that. They should use a platform-neutral bitmap, while tests that inspect pixels keep working.

Today `screen_image` and `window_image` return a QImage directly. The clipboard's `set_clipboard_bitmap_data` and `get_clipboard_bitmap_data` also take and return QImage. That ties every caller, and the plain `gdi.h` header, to Qt. I'm moving those APIs to `plat::image::Bitmap` and putting the Qt bridging in separate `_qt` headers, so only Qt-aware code pulls Qt in. I'm not keeping QImage overloads alongside, because that would leave the dependency in the public headers.

Tests still want QImage pixel access, so this test includes `gdi_qt.h` and `image_qt.h` and wraps the result in `plat::image::to_qimage`. The other screen, window, graph and forms tests need the same wrapping. On the clipboard side, an empty Bitmap is rejected where a null image used to be. Bitmaps without alpha are converted to RGB32 before they go onto the clipboard. The existing test assertions on size, pixel colours and the dark-on-light background should pass unchanged through the conversion.